The built-in MQTT broker gives every connection its own Qt socket object. The broker parents it, reads it through its own signals, and deletes it later, separately from the session it belongs to. With thousands of clients this costs one object and one notifier per connection. When a session is closed or the broker stops, its socket can also outlive it for a while. I want each session to own its connection outright, with the broker watching all connections together. A flooding client should still be served only a bounded slice of input per turn of the event loop.

Today the header pulls in QTcpServer and forward-declares QTcpSocket. MQBConnect, MQBDisconnect, MQBDataReceived, sessionOf and serverEvent all take a QTcpSocket*. m_bySocket is keyed by const QTcpSocket*, and BrokerSession holds a bare socket pointer. In the source file, each socket from nextPendingConnection is reparented to the broker and given a read buffer of InputSliceBytes. On stop, each socket is disconnected from the broker, aborted and deleteLater'd. The socket's life is therefore tied to the Qt object tree and the event loop, not to the session. Keeping QTcpSocket and just tightening its cleanup would keep the per-connection object and signal cost, and the gap where a deleted session still has a socket pending deletion.

So I make the server hand over a plain descriptor, and MQBConnect takes an int fd. The session holds a std::unique_ptr to a socket built from that fd, the shared poller, and InputSliceBytes. The slice limit moves into the socket's constructor, so the per-read cap stays. The other entry points and the lookup map switch to the new socket type, and sessionOf takes a const pointer to match the map key. m_poller sits after m_server and before m_sessions. Members are destroyed in reverse order, so sessions and their sockets go before the poller they are registered with. That order matters and should stay that way. Because the accept path holds only an fd and no socket to pass when MQBConnect throws, it cannot go through serverEvent and instead catches and logs the error itself. Stop no longer needs disconnect or deleteLater, only abort, then clearing the sessions. The acceptError connection still names QTcpServer and needs a look.

Tests should cover these cases. A flood from one client is read in slices while others are still served. Disconnects remove the session from m_bySocket. Stop closes every socket. A failure while setting up a connection is logged and does not take the broker down.